The wspr.live reply parsers each carry their own copy of the same "read a whole TSV field as a decimal number" logic. It lives in the hours reader and the openings reader as ReadNumber, and in the spot-line converter as ReadInteger. The copies already differ in shape, and a fix to one would not reach the others. I want one shared way to read a raw TSV field as a number, used by all three. It should reject an empty field, a stray sign or character, and an out-of-range value the same way everywhere, and it should have its own tests.

Right now the spot-line code has a local ReadInteger template. It calls std::from_chars over the whole field and accepts the result only when there is no error, the pointer reached the end, and the field is non-empty. It writes into an out-parameter and returns a bool. The hours and openings readers each define an identical ReadNumber that returns std::optional. These are three near-copies of one rule. The rule belongs with the TSV reader, because what they parse is TsvReader::Raw output, and "\N" or any other escape is simply not a number.

I am moving the optional-returning form into the TSV reader header as a template, ReadTsvNumber. It keeps the exact acceptance rule, so nothing parses differently. Then I drop the local copies and their charconv includes, which the hours and openings files probably no longer need. I choose the optional form over the bool-and-out-parameter form because two of the three callers already use it. In AppendSpotLine, hertz becomes a const optional that is checked in the same condition chain, and it is dereferenced only in the WriteMegahertz call, after that check has passed.

ReadSmallInteger stays. It is a narrower hand-written reader for the Int8 and UInt16 columns, limited to at most five digits. I only reword its comment to point at the shared reader instead of the deleted one. The header needs the charconv, optional and system_error includes, and this file needs optional.

The tests should pin the contract down. They should check a negative int and a large uint64 frequency such as 14097100. They should reject "", "-", "12a", " 12", "1 ", "+1" and "\N". For range checks, they should reject "-1" for an unsigned type and "128" for int8.